When the server does not answer a record start, the crash-record channel treats the start as not having happened. If the server did carry it out, the recording is never shown and never named. It stays under its temporary name.

Closing the program while a stop is still unconfirmed is also a problem. The window closes without telling the operator which channel may still be recording, or into which object.

Wanted: a start of unknown outcome is watched until the channel shows what happened. If it recorded, it is shown and named like any other recording. If it did not, the channel stays cued and nothing is named or stopped. A close during an unconfirmed stop first tells the operator the channel and the object.

Today, after an unanswered start, `runtime.idx` goes back to -1. The test `UnansweredStartAndPauseAreToldAsOfUnknownOutcome` pins exactly that. It is right to tell the operator the outcome is unknown rather than that the start failed. But the code then drops the recording entirely. If the server took the `VeltroxIO.Record` and only the answer was lost, the channel records into `curr()` and no one ever names it. On close, `CloseWhileTheStopIsUnconfirmedEndsWithoutNaming` expects no question at all: the watch thread is joined and the program exits.

For the start, I keep the recording's slot, so `runtime.idx` stays `CRASHRECORD_IDX`, and let the watch thread poll status until the channel tells. A status showing it recording means the start was carried out. A channel that answers but is only cued did not carry it out. A silent channel is asked again.

I considered two alternatives. Re-sending the start on an unknown outcome risks a second start. Stopping the channel to be safe would send a Stop to a channel that is merely cued. Waiting for what the channel reports is the only choice that neither loses the recording nor acts on a guess. I have the test check that no `VeltroxIO.Stop` is sent in the lost case.

The test becomes parameterised over two cases, since the operator sees the same thing at the time but the endings differ. "Lost" hangs the simulator before the record call. "CarriedOutAnswerLost" uses `hang_after("VeltroxIO.Record")`, so the call lands and only its answer is lost.

Both cases keep the current checks. The dialog says the outcome is unknown, and the button set stays `UI_SRV_BTN_CUED`. A pause during the hang still brings up the silent box "Channel A is not answering".

After `sim().resume()` I call `veltrox_marks_clear()`. That is probably needed so marks left from the hung calls do not colour the calls that follow.

In the lost case, the test pumps until `f_running` drops to 0. It then checks:
- `idx` is -1,
- the panel still shows cued,
- the simulator's channel status is -1,
- no stop was sent.

In the carried-out case, the test checks:
- the panel comes to show `UI_SRV_BTN_RECORDING`,
- the naming dialog is accepted,
- after `stop_and_wait_idle`, the item is "/take08", following `set_last("take07")`, and the temporary name is gone.

One edge case is a stop pressed before any status showed the start. The recording may then be empty, so the object's existence has to be checked before naming. Another is a channel that leaves record mode before the watch thread ever saw it recording. Whatever was recorded then still gets named.

For the close, the operator should learn which channel is left unconfirmed and what it is writing into. The test installs its own answerer that records every text and answers cancel. It then calls `gui_close_main_window` with a `test_ms(30000)` limit; that function probably takes a time-out now, so its other callers need a look.

The close test expects:
- exactly one question, containing "The stop is not confirmed by Channel A [" followed by the object,
- the close still completes (`f_exit` is 2, nothing running, `idx` -1),
- no naming question from the worker.

After resume, the object must still exist, and no `LibRenameItem` call is made. The test is renamed so its name says the close asks first.